The composite-enemy tests leave two behaviours unchecked. A key left behind when a core falls is tested for position, direction and animation row, but not for whether it is drawn at normal size and full opacity. The corner grid is never tested with its owner down to one hit point, where the corners should stay alive. Both should be pinned down so a regression fails a test.

In CoreFallsWithItsOwnerAndLeavesOneKey the key's top, dir and variant are checked. Its scale and alpha are not, so a key that wrongly keeps a shrunken or faded look from its owner would pass. I'll expect scale to be exactly 1.0 and alpha to be 255. In GridLeavesSuccessorsOnlyFromTwoCorners the owner is frozen and then run straight through 124 steps. Nothing tests the boundary where the owner is almost dead. The corners should go only when the owner is actually gone, not when its hp gets low. An hp of 1 is the case to probe.

So, before the long run, I set the owner's hp to 1 and take one step. Then I check that all four corners of kind 124 still exist and each has positive hp. After that I set hp back to 20 and run 123 steps instead of 124, so the timer still lands on 124 and the later checks keep their meaning. The loop that finds the first kind-123 successor can leave first at -1, and obj(-1) would be a bad index. An ASSERT_GE guard makes that a clean failure instead.